The mission page header defines its own copies of the centred (0x8010) and plain (0x8000) text-style codes. Many other screen headers carry identical copies of these numbers. They should share one definition so the values cannot drift apart and each screen's constants read consistently.

The misspage namespace declares kCentred as 0x8010 and kPlain as 0x8000 as local inline constexpr values. The hotspot, hub, campsel, mapinfo and rframes headers repeat the same two numbers and the roster, pager and quickmis headers repeat one of them, sometimes under other names such as kPlainStyle, kDescriptionStyle or kHeadingStyle. A single shared styles header should own them. In misspage I include "screens/styles.h" and pull the names in with using-declarations, so callers that write misspage::kCentred or use the bare names inside the namespace compile unchanged. I considered deleting the local names and qualifying every use, but that would touch every caller for no gain.

Only the two generic styles move. kTitleStyle (0x8050), the font, the colours and the item geometry belong to this page and stay here. The type also matters: the shared constants need to be uint16_t with the same values, or any overload or format call that depends on them could change. A build check that styles::kCentred == 0x8010 and styles::kPlain == 0x8000, plus a look at the mission page's text layout, should pin this down.